The text-fit check walks the widget tree and reports controls whose text does not fit. It says nothing about tool window titles that are too long for their bar. Such a title gets cut or shortened with "..." and so never shows whole. The check should report these titles, naming the title text, the pixels it needs and the pixels it has, so they can be fixed.

Collect walks each widget and reports text that needs more pixels than its control gives it. Labels, toggle buttons and the like are measured, but a ToolWindow's title is not. I add a separate branch for ToolWindow rather than feeding it through the shared needed/room path. That path reports a single quoted text, and a window could in principle carry body text too. Keeping the title in its own message, prefixed "title", keeps the two apart in the output.

I need two numbers from the window: the title's width and the room the bar leaves before its first button. The window has to expose these, and its Draw should use the same room when it shortens the title, so the check and the drawing agree. A window with no font measures its title as zero, so it is reported only if its room is below zero. The test should cover a 200-pixel-wide window in both cases. A short title such as "Options" should pass, and a long sentence should be flagged.